The oscilloscope in the editor still does nothing: when the page sends its scope settings, the plugin answers that the feature is unavailable, and no frames ever reach the page. The page should be able to switch the scope on and see live frames of what the voice plays. Those frames must also stay correct even while the audio thread keeps overwriting the capture ring.

Today the capture class publishes its counts with release stores to mPubColumns, mPubMarks and mPubGates, and the UI side only reads them. Once a frame builder on the UI thread copies ring slots and then checks whether the writer has lapped it, an acquire load of the counts is not enough. A slot write that comes after a publication could still land in the copy while the reader sees the older counts. In that case a torn slot would pass as valid. Standalone fences would fix the ordering, but ThreadSanitizer does not model them, and I want the race tests to stay clean.

So I am adding one mutable atomic word, mOrder, and an acq_rel fetch_add(0) on it in two places: at the end of Publish, and in a const OrderAfterCopy that the reader calls after copying and before it rereads the counts. Both sides doing a read-modify-write on the same word gives the ordering, so a reader that copied an overwritten slot is guaranteed to see counts that expose it. Around this, the plugin gets ApplyScopeConfig, the send step in the idle tick, and a switch-off when the web view detaches. An end-to-end test should show the page asking for the scope and a held note's frames arriving.